The entry list gives each entry's date, notes and amount, but not the running balance after it. Users have to add up the amounts themselves. Each card, and each line of the wide register, should show the balance after that entry next to its amount. The register should also get a heading for that column.

The delegate header defines Areas with card, badge, title, date, amount, pencil and bin, and the class comment lists the same pieces for both layouts. The balance needs its own rectangle so that painting and the header both place it in one spot. I add a balance member to Areas and update the comment. In card layout it sits under the amount, beside the date. In the register it is a column between amount and pencil.

The implementation's areasFor has to fill the new rect. In the register, the notes column should give up the room, not the date. The amount column can probably be made narrower so both figures fit. EntryListView's header needs a fourth "Balance" caption, aligned right like Amount. paint() must draw the balance text, and the model needs to supply it, which I still need to check. A test should pin down that amount and balance don't overlap and that the header labels line up with the columns.